The audio module owns the game's specific sounds as well as the generic engine. It holds the global engine pointer and the shot, die and splat sounds, and it loads and frees them from the game's resource ids. It should be a plain, reusable sound engine. The game should own its own sounds and their start-up and shut-down, the same way it already owns its pictures and display.

Today the audio source defines audioManager, shotSound, dieSound and splatSound. It includes the game's assets header, and it has InitSounds and FreeSounds, which open the engine with the window and load IDR_VORPSHOT, IDR_VORPDIE and IDR_VORPSPLAT as WAVE resources. The engine code is therefore tied to one game. I move the globals next to the picture globals in the game's assets, with forward declarations of AudioManager and SoundSegment in its header. InitSounds and FreeSounds move into this file beside InitDisplay and FreeDisplay, and their declarations go into the header beside those two. I keep their bodies unchanged instead of redesigning them, so the behaviour stays the same.

InitSounds still returns E_FAIL only when the engine cannot be allocated or opened. Individual sound load failures are ignored. FreeSounds deletes each sound, then the engine, and nulls every pointer. This file needs to reach the audio header and the resource ids, probably through includes it already has, which is worth a check. A test should confirm that running without an engine still plays silent and that FreeSounds is safe to call twice.